When the old settings file has lines QSettings cannot parse, such as a section header without its ']', the comment in Config::commit() names only a byte-order mark and '#' comments. Commit should report failure, with an error string, only when the file was really not rewritten. This should be documented accurately and covered by tests.

Config::commit() syncs the QSettings object and reads its status. NoError returns true. A FormatError then has to be checked against the file, because QSettings keeps only its first error. A parse error from reading the old file therefore hides whether the write worked. The comment covers only a byte-order mark and '#' lines, and says the error arises "before anything is written". That reads as if a FormatError only ever means unparsable old content. Probably a section without its ']' also gives a FormatError. In that case the write may go through or be cut short. The file check, which looks for a new file renamed into place through QSaveFile, already settles both cases, so I am not adding a separate path for each kind of parse error. I am rewording the comment to match.

The tests should pin down each case. With no file, a byte-order mark, comment lines or an unclosed section, commit returns true, the error string is empty and the file contains fontSize=30. When the write of an unclosed-section file is cut short, commit returns false and the file is unchanged. I can cut the write short by lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, restoring both right after commit. A folder in the file's place must fail too.